The two prompt lines on the logo dialog sit over the picture with a transparent background, and they don't redraw cleanly. When a line's text changes, the new text is painted on top of the old, so leftover characters from a longer previous message stay visible. Asking for the prompt lines to be refreshed can also go wrong: a line whose text hasn't changed can end up blank over the picture. Each prompt line should always show exactly its current text on a clean picture background, whether it was just set or only refreshed.

Right now `SetItemText` only calls `SetDlgItemTextA`. For `kPromptLine1` and `kPromptLine2` that isn't enough, because the lines are transparent over the picture. Nothing repaints the picture under them before the static draws, so the new text lands on the old pixels. `RefreshPromptLines` has the opposite problem. It maps each chosen line's window rect into dialog coordinates and calls `RedrawWindow` on the dialog with `RDW_NOCHILDREN`. That repaints the picture under the line, which wipes its text, but it never asks the line itself to paint again. A line whose text didn't change is left blank.

Both paths need the same two steps, in this order. First, repaint the dialog area under the line, with erase and `RDW_UPDATENOW`, so the picture is fully back before anything else draws. Then redraw the line window itself so it paints its current text over that fresh background. I'll put these steps in one private helper that takes the control id. `RefreshPromptLines` will call it for each requested line, and `SetItemText` will call it after setting the text, but only for the two prompt line ids. Other controls aren't transparent over the picture and should keep the plain path.

Why not simply invalidate the static? A transparent static doesn't restore what's behind it, so the old text would survive. Why not drop `RDW_NOCHILDREN` and let the dialog redraw its children? That would repaint every child overlapping the rect, not just the one line, and the paint order is less under my control. The helper returns early if `GetDlgItem` gives null or `GetWindowRect` fails, as the current loop does. Redrawing a hidden line should be harmless, though that is worth a quick look.

This is hard to unit test, so I'll check it by eye:
- Set a long prompt, then a shorter one: no characters from the long prompt should remain.
- Refresh a line without changing its text: the text should still be visible.
- Set text on a control other than a prompt line: no extra repaint should happen.